The pairing throttle has two gaps. Callers ask whether it is blocked, check the code and PIN themselves, then report the result in a separate step, so guesses that run at the same time can all be checked before the failure count catches up. And every block lasts a flat 30 seconds, however often the blocks repeat. I want the blocked check, the code check and the counting to happen as one step. While blocked, a guess must be refused without being checked at all. Blocks that come back soon after the last one should grow longer, up to a ceiling.

Today `PairThrottle` has three separate calls. `blocked_for` returns the time left, rounded up with a one-second floor, and clears the block once it has expired. `record_failure` starts a `kBlockTime` block at the fifth failure in a row. `record_success` resets the count. Each call takes the mutex, but the caller's own check runs between them, so the "not blocked" answer and the recorded outcome can interleave across threads. To fix this properly, the throttle has to own the whole guess. I'm replacing the three calls with one `attempt` that takes the check as a callable and runs it under the throttle's lock. It returns an `Outcome`: the kind of result (blocked, matched, mismatched or failed), the retry delay when blocked, the length of any block this attempt began, and a running `failures_total`.

The outcome carries a `failed` kind for when the check itself could not run, probably because the pairing data's lock is broken. It neither counts as a mismatch nor resets the streak, since nothing was learned. A blocked attempt also does not count. For escalation, I no longer clear `blocked_until_` on expiry. It keeps the previous block's end, so `begin_block` can tell whether the new block starts within `kDoublingWindow` of it. If so, the length doubles from `last_block_`, capped at `kLongestBlock`; otherwise it starts again at `kFirstBlock`. A match resets only the streak, not the doubling, so one correct pairing does not wipe the history.

The header needs the new types, `Check` and `Outcome`, and constants, and `handle_lan_pair` must pass its check through `attempt` instead of the old calls. Tests should pin down the following. The first block is 30 seconds. A right guess during a block is refused with a 30-second retry, and with one second left after 29.5 seconds. Blocked guesses are left out of `failures_total`. Blocks within the hour run 30, 60, 120, 240, 480, 900 and 900 seconds, and a success does not reset that sequence. After a quiet hour, the next block is back to 30 seconds. A concurrent test should show that slow parallel guesses cannot get past the limit.